The disc image tool reads only DSF files and plain DSDIFF files. A DSDIFF file whose audio is already DST-compressed is refused with "DSF or plain DSDIFF expected". Anyone holding DST-coded masters has to decode them, and the tool then re-encodes them, which is slow and does not reproduce the original coded frames. I want DST-compressed DSDIFF files accepted in a DST-coded area, with their frames placed on the disc exactly as they come. The result should still read back to the original signal, including the idle gap between tracks. Such a file given for a plain area should get a clear error.

Today each SacdTrackSpec holds only interleaved `dsd` bytes. MakeFrames rejects a track with empty `dsd` ("a track has no audio"), pads it to whole frames, and in a DST area encodes it itself. There is no way to give the builder frames that are already coded. On the tool side, LoadArea calls ReadDsdSource and gives up on anything else. My plan is to add a list of pre-coded frames to the track spec. When the area is DST-coded and that list is non-empty, MakeFrames pushes those frames unchanged instead of encoding `dsd`.

I could decode the file to DSD and feed it through the existing path, but that repeats work and changes the coded bytes. Taking the frames as they are is the whole point. One rule needs care: `built.expected` stays empty for these tracks, because the builder never sees the raw signal. Whatever later checks expected bytes against what is read back probably still needs a look, so that an empty expectation is treated as "not known" and not as a mismatch.

Edge cases come next. The gap between tracks must still be present. After a coded track that is not the last one, I encode `o.gapFrames` frames of the idle byte with DstEncodeStream using `o.dstOptions`, and mark them as not part of the track. I also need a sanity bound on frame size: a coded frame longer than `frameBytes + 1024` is rejected. The length check in CheckArea must also count coded frames against the same 255 × 4500 limit as the DSD length.

The empty-`dsd` error has to move after the coded-frame branch, so a track with coded frames and no DSD passes. A plain area that happens to receive coded frames still falls into the DSD path and fails there. In the tool, when ReadDsdSource fails I try ReadDsdiffDstFrames. If the area is not DST, I refuse with a message naming --dst or --mc-dst. The channels and rate from the coded file feed the existing rate and channel checks. I should also clear `mc.tracks` when no multichannel files were given, so that nothing left over in `mc` can trip its checks.

Adding a field to SacdTrackSpec breaks the brace initialisers used across the tests, since they list three members positionally. A small `Track(dsd, title, performer = "")` helper in the test support replaces them. I use it in the round-trip, seek and read tests and the base image, and build the spec by field where that reads better.

The new test should pin the full path. Encode a short stereo signal with QuickDst, wrap it with BuildDsdiffDst, and parse it back with ParseDsdiffDstFrames. The channel count and frames must survive that trip. Then put the same frames into two tracks of a DST area with `gapFrames = 1`, build the image, open it with CSacdIso, and read track 0. The result must equal the source signal followed by one frame's worth of 0x69 idle bytes, which shows that the coded frames and the synthesized gap both decode correctly.